Test cases that need a peer reply carrying an error or a warning each build a peer::PeerErrorRecord by hand. Every one repeats the system error category 231169 next to a number and a message, and two login test files also carry their own private copy of a warningRecord helper. I want one shared way for the test suites to build such a session error record from just a number and a text, so the category value lives in one place.

In this test file, two handlers fill a peer::PeerErrorRecord field by field before passing it to r.out.errorPacket. One uses number 2101 with "compile error", the other 6004 with "A hard break was received.", and both set the category to 231169 by hand. The same four-line pattern recurs in the ts test files. The two login test files each define an identical local warningRecord(number, text) helper. That duplication puts the category constant in many places, and a typo in any one of them would quietly test the wrong category.

I'll declare a single SessionErrorRecord(int number, const char *text) in the rpc_test namespace of the peer rig support header, next to PeerRig. Its body lives elsewhere in the support code and still needs writing. The ts suites get a matching ts_test name. I'm choosing this over promoting one of the login files' warningRecord copies because the peer rig header is already the place where PeerRig handlers are set up. In this file the handlers become one-line calls through a using-declaration, and the login files drop their copies and include the rig header. The tests should keep checking the same numbers and messages as before, so what they assert doesn't change.